A sound transfer runs on a worker thread and reports acceptance, progress and completion to a window. If the user closes that window while a transfer is still going, the worker keeps calling into the window object, which may already be destroyed. Progress reporting must survive the window going away: later messages should simply be dropped. Separately, a sound too long for the transfer header's 24-bit counts is reported as a failed transfer, although nothing was ever sent. It should be reported as refused, the same answer the card gives, so the UI treats it as a refusal and not as a link error.

Today every report from `Send` and `Transfer` goes through a local `Post(job, ...)` helper. That helper calls `job.window->PostMessage` whenever `job.window` is non-null. `CSoundTransferThread::Run` hands the stored `m_job` to `Transfer`, so the worker thread holds a raw `IMessageTarget*` for the whole transfer. The message target guards delivery internally: a message posted after the target is gone is dropped on the UI thread. But that guard only helps once the call has reached `PostMessage` on a live object. If the window is destroyed while the worker is between packets, the next progress post is a member call on freed memory, and the guard never gets a chance to run.

The cause is that the worker thread keeps the target itself and not something that outlives it. The message target is getting a port, a shared handle that other threads can keep. The target invalidates the port when it is destroyed, and after that `Post` returns false. So the worker should hold that port. It cannot fetch the port lazily in `Run`: `PortOf` relies on a `dynamic_cast` of the target and is meant to be called while the target is alive, on its own thread. Doing that on the worker thread has the same problem as before. So I take the port in `Start`, while the caller plainly still has the window, and keep it in `m_port`.

For the posts I want one small sink that prefers the port and falls back to the raw window. A target that is not a `CMessageTarget` has no port, and `PortOf` returns null for it. In `Run`, the sink gets the window only when there is no port, so a port-backed window is never touched from the worker. The synchronous `Transfer` entry point runs on the caller's thread with a window the caller holds, so resolving the port there is fine. Both paths should share one body that sends, stores the result, and posts `kMsgSoundFinished`. `Send` then takes the sink instead of reading `job.window`. A null window and no port means nothing is posted, as before.

The length check fires when `job.length > kMaxField` or `packets > kMaxField`. It returns before the header exchange, so the card never sees anything. Calling that `kSoundTransferFailed` puts it with the exchange errors, while the card's own zero-count answer is `kSoundTransferRefused`. Returning refused there makes the two consistent. The finished message already carries whatever result comes back, so the UI gets the refusal with no extra work.

Other code has the same pattern. `CVYAudioProtocol::PostToMainWindow` posts to a stored main-window pointer from whatever thread it is called on. It should also resolve the port in `SetMainWindow` and prefer it, with the raw pointer kept as the fallback. Other places that keep an `IMessageTarget*` across threads probably need a look too.

Tests should pin the too-long case with lengths of exactly 1<<24 and a few bytes beyond it. The result should be `kSoundTransferRefused`, and the window should receive only a single finished message carrying that result. No header request should reach the emulated card. A test that destroys the window partway through a threaded transfer would also be worth adding: later posts should be silently dropped, and the thread should still finish with its result stored.